The FTP upload tests each repeat the same setup by hand: a temporary certificate folder, the certificate, the FTP server, the HTTP server that takes the database signal, the upload pipeline, and the start call. The failure test also rebuilds the FTP config field by field, and every test writes out the remote "transfer/user1" path itself. The tests should share one setup that creates these peers, gives a default config to adjust, and builds remote paths. What each test checks must stay the same. This makes new FTP cases cheap to add and keeps the existing ones consistent.

Today ftpRoad, ftpDuplicateQuestion, ftpFailures and ftpCancel each declare a QTemporaryDir for certificates. They call FtpTestServer::makeCertificate (except ftpRoad without TLS) and check the result with QVERIFY2. They declare an FtpTestServer, an UploadTestServer and a QTorUpload, then hand all of them to the private member startFtp. startFtp starts both servers, builds a NetworkConfig from signal.config() with the ftp host, user "u", password "secret" and the signal URL, then sets the config and the FTP endpoint on the upload. ftpFailures then builds a second config, again from signal.config() with the host and user name, because it needs to override the password and the transfer path. ftpRoad and ftpDuplicateQuestion also write ftp.root() plus "/transfer/user1/" plus a name by hand, and ftpFailures writes ftp.root() plus "/transfer/user1".

I'll move all of this into a small struct in the anonymous namespace. It owns the certificate folder, the certificate path, both servers and the pipeline. Its start(tls, slow) makes the certificate when TLS is wanted, starts the servers and configures the upload. A config() accessor returns the base configuration, so ftpFailures can start from it and change only what its data rows vary. A remote(name) accessor builds the path in the user folder. The startFtp declaration and definition go away. I prefer this to widening startFtp or to QTest init/cleanup slots. The tests take different parameters (plain versus TLS, a slow server for the cancel case), and a helper function would still leave four lines of declarations in every test. A per-test object keeps the parameters at the call site and the lifetimes inside one scope.

The pipeline is held in a std::unique_ptr because ftpCancel has to destroy the upload mid-test: it checks that teardown is prompt and that no signal follows. Holding it the same way for every test lets that case call run.upload.reset(). The other tests just bind a QTorUpload reference to *run.upload near where they use it, so their bodies barely change. The upload is parented to m_parent as before. Deleting it explicitly through the unique_ptr is fine for a QObject, because it detaches from its parent. Member order matters. The certificate folder is declared first so it is destroyed last, after the servers that read from it. The upload is declared last so it goes first, before the servers it talks to.

On edge cases: when openssl is missing, start() now emits a qWarning and returns false, and the test fails at QVERIFY(run.start()). The message moves from the QVERIFY2 text into the warning, but a missing tool still ends the test as a failure. In ftpFailures the base config now carries the signal URL that config() sets, where before that test's hand-built config took the signaling path straight from signal.config(). The failure cases fail before anything is signalled, and the test still asserts an empty signal log, so this should not weaken the check. That test's "user folder does not exist" check becomes run.remote({}). The path then ends in a slash, which probably still resolves for QFileInfo::exists on a directory, but I want to confirm the assertion still bites.

Nothing outside this test file should need to change. The config fields, setFtpEndpoint, makeCertificate, root(), kinds() and log() are all used exactly as before. The <memory> include is needed for the unique_ptr.

Since this is a refactor, the tests themselves are the check. ftpRoad for both TLS settings, both ftpDuplicateQuestion rows, every ftpFailures row and ftpCancel should all pass unchanged. Their assertions cover byte-for-byte arrival at the remote paths, the signal body, statuses, the absence of a signal on failure or cancel, and ftpCancel's bound that the clock stays under 15000 ms after teardown.